Every rebuild of an object's display mesh after an edit starts from newly allocated arrays, so large meshes pay for faulting in and zeroing megabytes again each time. Rebuilds should reuse the room of the mesh just dropped, and the result must match a fresh build exactly.

Right now `ClearMesh` releases everything. It resizes the vertices to zero (and `Resize` assigns an empty `m_positions`), frees the edges and all faces, drops face and corner normals, then resets the built flags. `Reserve` also assigns empty face and UV vectors. So no capacity survives a clear. I won't change what `ClearMesh` means, because its comment promises to free and other callers probably want the memory back. It will free by assigning empty containers instead. Beside it I'll add an emptying variant that clears while keeping capacity: `Resize` and `Reserve` use `clear()`, edges clear their vector, and `FreeAll` clears the normal arrays too. The flag reset becomes a shared private helper.

The risk is stale content. Normals allocation will just `resize` without freeing first, which relies on the arrays having been cleared beforehand. `SortByKind` should still truly free the mixed faces, since an imported mesh does not need them again. A test should build into a mesh that held lines, triangles, adjacency and normals. It should also rebuild after an edit from a finer grid. Both must match a fresh build: normals, counts, no lines or triangles, and empty edge links.